The layout description structs use PascalCase for their data members, such as Name, Caption, ClientWidth, StaysOnTop, Buttons.WindowMenu and ButtonLayout's Runs. Types and constants are also capitalised, so a member reads like a type or constant wherever it is used. The members should follow the ordinary lowerCamelCase convention, and every window's description and the code that reads it should keep working exactly as before.

Today WindowSettings, TitleBarButtons, LayoutFont and the per-window layout structs (About, Help, and the calculator's ButtonLayout) spell their fields in PascalCase. The calculator's MainWindow settings are written with designated initialisers against those names. Its buttonNumberRunning helper compares layout.Runs to find the button row for a command. This is purely a naming problem. Capitalised members make expressions like this->*layout.Control or settings.Font.toQFont() look as if they touch types or globals. I rename the members themselves to lowerCamelCase and leave the types and the extern constants (MainWindow, ButtonLayouts, AboutWindowSettings) capitalised, because that distinction is the point.

Designated initialisers name the fields, so every description table has to change together with the struct definitions. That covers MainWindow here, including the nested TitleBarButtons initialiser, plus the About and Help tables. Readers of these fields also need updating: flagsFor, applyWindowSettings and the About window constructor. FirstShowCentring's private Window reference becomes window, which now shares its name with the constructor parameter. The mem-initialiser window(window) still binds the member to the argument, but inside the constructor body the bare name refers to the parameter. That is the same object, so it is harmless. No behaviour changes, so the real test is that everything compiles and the windows look and act as before: same flags, size, font and centring, and the same button numbering.